The injected-failure checks for settings-file writes sit in a crash-safety test file, apart from the IniFile tests that already cover writes that cannot be made (a fifo, a dangling or looping link, a folder, a missing or non-folder parent). Both sets assert the same thing: the run-time error names the file and the old state is left as it was. That makes the overlap hard to see and the coverage hard to judge. I want one table-driven test in the IniFile tests that covers every way a write fails, with the same guarantees for each case.

Right now the crash-safety file has a test, InjectedFailuresLeaveTheOldFile. It loops over scenarios, each write stage in kStages, and both Immediate and Deferred writes. It installs a write fault hook on FileSystem and checks four things. The error text is "Unable to write to " plus the path. The hook is asked exactly once. The directory holds only the original file, or nothing when there was none. The file content is unchanged. Then it clears the hook, flushes again, and checks that the value reads back and no temporary files remain. The IniFile test WhatCannotBeWrittenIsAnErrorAndStaysAsItWas already checks the same error and "stays as it was" behaviour for special files, so the two overlap.

I'm folding the fault cases into the IniFile test as extra rows. Each row gets an optional WriteStage. An existing file is faulted at Access, Open, Write, Sync and Rename. A missing file is faulted at Write and Rename. The loop records the bytes and the directory entry count before the write, then compares both afterward. I'm not adding a new parametrised suite because the existing table already iterates both write modes. The fault stage is simply one more column. I'm dropping the crash-safety test outright, and with it the RunTimeError include that only it used. TempFiles and the remaining atomic-swap tests in that file stay.

The merged test has to pin down several things for each fault row. The hook is asked exactly once. The error names the path. The bytes and the entry count are unchanged. Once the hook is cleared, a retry writes the value and leaves no temporary file behind. The existing scenarios varied line endings, missing trailing newlines and a new section. Those variations still need a look, to decide whether they should become rows or are already covered elsewhere.